The notes page shows only the folder tree and the note list, so tags can't be browsed from there. Notes carry tags, and users want to see and navigate by them in the same place where they pick folders and notes, alongside the existing panes.

Right now NotesView builds a splitter holding m_folders (the MemoFolderListView) and m_files (the FileListView), with children not collapsible and stretch factors of 1 on indices 0 and 1. There is nowhere on this page to show tags. I'll construct a TagsView from the links module and append it to the same splitter, after the file list. I'll keep it in an m_tags member with a tagsView() accessor, the way folderList() and fileList() are exposed, so the owner can wire signals without NotesView knowing about tag navigation. Adding it to the existing splitter, rather than opening a separate dock or tab, keeps it beside the folders, the same way the preview pane gets its links tab.

No stretch factor is set for index 2, so the tag pane probably takes its default share. I should check how that looks at small sizes, since children can't collapse. Splitter state that was saved with two panes may need a look, too. A test should confirm that tagsView() is non-null and sits as the third splitter widget, after the folder list and the file list.